Guest memory addresses are declared locally in several places: the graphics sync owner, the frame driver, the memory-card screen and the boot code. The same words (field count, the deferred-display words, graphics shutdown, draw sync, the guest main entry) are each written out in more than one file. The deferred-field-service handshake is also repeated in the graphics sync and in the frame driver. If one copy changes and another does not, the runtime quietly touches the wrong word. I want each address to live in one shared place and the handshake to have a single implementation that both owners use, with behaviour left as it is.

The graphics owner keeps its own constants for everything it touches. These are the two frame buffers at 0x801BBD28 and 0x801DD21C, the frame base, packet cursor, buffer-tail word, draw flags, palettes, pools and the resident graphics word. It also holds the graphics shutdown routine, DrawSync, and the deferred field service at 0x80021028 with its count, phase and request words. The frame driver declares kFieldCount, kDeferredDisplayPhase, kDeferredDisplayRequest, kDeferredFieldService and kGraphicsShutdown again, with identical values. The memory screen declares kFieldCount yet again. The boot code uses raw literals such as 0x800C166C and 0x800A14D8 with comments beside them. Nothing enforces that these copies agree.

My plan is to move every shared guest word and routine into a guest namespace in a single header under game/runtime, and to include it wherever these words are used. Names that only make sense inside one file stay local. These are the buffer-relative offsets (kDisplayArea, kChainHead, kBufferTail and the rest) and the routines only the graphics owner calls (kSetDrawArea, kPutDrawArea and so on). The comment over those offsets should now describe them as offsets into a frame buffer, since the buffer bases move out. The memory screen's kScreenResult turns out to be the same halfword as the front-end flag at 0x800A1670. I'll reference it under one shared name, guest::kColdFrontEndDone, so the two readers cannot drift apart.

For the handshake I'm adding runDeferredFieldService. It takes the field count, the return address and an owner string. It stores the count, zeroes the phase, sets the request to 1, calls the service through callGuestToReturn, and reports whether the request word came back zero. I considered putting the fatal inside the helper. I'm not doing that because the two callers react differently. publishFieldBarrier treats a missing acknowledgement as fatal. serviceDeferredDisplay in the frame driver probably wants its own handling and message. Returning a bool lets each caller decide. The return address and owner are parameters for the same reason: the graphics path uses kReturnAddress and "native graphics owner", while the frame driver uses its own. The frame driver will include GraphicsSync.h to reach the helper, so its declaration needs to be in that header.

Order matters. The count must be written before the phase and request, and the request must be set before the call. Otherwise the guest service sees a stale request. The helper keeps the existing order exactly. GuestRegisters saved stays in publishFieldBarrier, so registers are still restored around the guest call. I should check that the frame driver's caller still saves registers the same way it did before. Its fields value is a wider counter that gets cast to 32 bits, and that cast should stay at the call site.

Everything else is mechanical renaming. In selectGraphicsBuffer the choice is still B when the frame base equals A, and A otherwise, which includes the case where it holds neither. publishBufferWords still picks the palette and pools from whether A is current. The shutdown override still installs at the graphics shutdown address, now read from the shared name. The value behind every renamed constant has to match the one it replaces, and I'll check each against the header rather than trust the names.

For tests, I'd pin down that the shared header's values equal the ones being removed, especially the deferred-service words and the buffer bases. I'd check that runDeferredFieldService writes count, phase 0 and request 1, and returns true only when the guest clears the request. I'd also check that the field barrier still fails fatally when the acknowledgement doesn't arrive. A boot or attract-run comparison of guest memory before and after this refactor would catch any address that moved by mistake.